The row-naming printer for parameterised test tables has its "has a printable name" constraint written inline, so other helpers can't reuse that check. Its comment also doesn't say what happens to types without a name. Make the check reusable and the behaviour explicit.

Right now PrintTo in vantrel_test carries an inline requires clause: a Row qualifies when `os << row.name` compiles for an ostream and a const Row. Test files pull it in with `using vantrel_test::PrintTo;` so that argument-dependent lookup finds it next to their rows. Types that fail the clause are dropped from overload resolution and fall back to their own printers. The comment does not say this, and the constraint has no name.

I'll lift the requirement into a named concept, NamedRow, with the same expression, and constrain PrintTo with it. Behaviour should not change. I'm keeping the check on streaming `row.name` rather than just on having a name member, because PrintTo streams it. I'll add a sentence to the comment saying nameless types go to their own printers. Other helpers may want NamedRow, so I should look at where rows are printed. A test should check that a row struct prints its name and that a type without a name still uses its own printer.